The test sources spread each expected DDS, DAS and XML text over many one-line string literals, one per declaration line. This makes the files long and hard to scan. The same texts should be packed into fewer, fuller literals, and every test should still check exactly the same strings.

In the core header test, the DDS fed to `dds.parse` and the text expected from `print_constrained` are each split into one literal per line, such as "    Int32 count;\n" on its own. The DDS, constraint, parser and declaration-print tests follow the same style. Those files hold long blocks like kNested, kDemo and kDecls, where the literals push the actual test logic far down the file. I want to merge neighbouring literals so that each source line carries as many declaration lines as fit within the line width, as some canonical round-trip texts already do.

This is only a formatting change. Adjacent string literals concatenate at compile time, so the text the tests parse and compare must come out byte-for-byte identical. The details I must keep are the exact indentation, every embedded "\n", and escapes such as \" and %20. The existing tests are the check: they should keep passing unchanged. I am changing no assertion and no constraint expression.